Progress and status notes, such as the backfill's "已完整入库的 363 天不再拉取" skip message, currently print to standard output and mix in with the results. They should go to standard error, so that stdout carries only the actual outcome lines, like the graph import summary. Scripts reading stdout then see clean output.

Today the backfill test expects the note about skipping days that are already fully stored ("已完整入库的 363 天不再拉取") on `second.out`. The same test also checks the graph summary "图库导入完成：新增 0 场比赛，" on `second.out`, so both kinds of text share standard output. I want informational progress on stderr and results on stdout. So this test now looks for the skip note in `second.err`, and the summary check stays on `out`. Tests elsewhere are affected too. The interrupt test can no longer expect stderr to be exactly "\n已中断\n". Progress comes first there, so it only checks that stderr ends with that text. Error-prefix checks likewise search for "[错误] " anywhere instead of requiring it at the start.

There is an edge case in the stdout checks. Once progress leaves stdout, a result line may be the first thing printed. Assertions that expect a leading newline before "赛果已更新", or before the import summary in the after-matches test, would then fail, so they drop it. The backfill summary check still expects "\n" before "图库导入完成", which probably holds because earlier result text precedes it. That needs a look if it fails. The failure messages should print `err` where the expectation now targets it.